A synchronous request has no bound except its idle time-out. A server that sends a byte now and then keeps that time-out from ever falling due, so the caller's thread waits without end. A server that streams a huge or endless body fills memory before the caller gets a result. Callers such as picture loading and module fetching need to cap how many body bytes they accept and how long the whole request may take, redirects included. Past either limit the request should fail with a clear error, time-out or "too large", and keep no partial data.

Today sendSynchronousRequest builds a CollectingDelegate that appends every chunk to result.data without limit. The connection's only timing bounds are the connect time-out and the idle time-out that m_lastActivity tracks. Neither catches a server that trickles a byte every few milliseconds, and nothing caps body size. The request takes only the URLRequest, so callers have no way to ask for limits. I want an optional limits argument that defaults to empty, so existing callers keep their behaviour.

For the size cap the delegate is the natural place, since it already sees every chunk. I pass the optional maximum into its constructor. On each chunk I compare data.size() against the maximum minus what I already hold. Subtracting first avoids any overflow, and the subtraction cannot underflow because I never append past the limit. When a chunk would go over, I clear the data and set a POSIXErrorDomain EFBIG error with the failing URL filled in, then cancel the connection. A cancelled connection no longer tells its delegate anything, so the error has to be set before cancelling or the caller would see no error at all. Because the check is greater-than, a body of exactly the limit passes.

For the deadline I store an absolute steady_clock time point in a new m_deadline, set when the synchronous request starts. Configure then gives curl a CURLOPT_TIMEOUT_MS of whatever remains, measured from m_lastActivity, which is the attempt's start. That way each redirect or credential retry gets only the time that is left, not a fresh window. If the remainder is zero or negative I still pass at least 1 ms, because curl reads 0 as "no limit". Using curl's total time-out, rather than polling a timer, keeps the deadline inside the existing transfer machinery. I expect it to surface as kURLErrorTimedOut through the usual curl error mapping, but that mapping still needs a check. I need std::max, hence algorithm.

The header gains the limits struct, the new parameter with a default, and the member. In other code, picture loading can pass the maximum response size and a deadline, and the module reader can cap bodies at the confined file maximum. The doc comment should say that file:// reads fall under the same body limit. That holds only if file reads also go through connectionDidReceiveData, which is probably the case but worth confirming.

A test should serve a chunked response that writes a byte every 20 ms and ask for it with a 300 ms deadline. It should expect kURLErrorTimedOut, and it should confirm the server sees the connection closed. It should then fetch a 100000-byte body with a limit of 99999 and expect an EFBIG error in the POSIX domain with empty data. With a limit of exactly 100000, the full body should come back.